The timing list has no quick way to copy an entry. To make a similar entry, the operator has to create a new one and enter every field again. Add a Duplicate operation: it copies the entry the editor shows, appends the copy as a stored, selected row and saves it. It must respect the table limit and any unsaved edits.

The logic already has newEntry, saveEntry and deleteEntry, and deleteEntry follows the leaveShownEntry and Busy guard pattern. Duplicate should copy the entry at m_shownRow, not the list's current row. That way, after the operator refuses to leave unsaved edits, the action still applies to what the editor shows. The source must be a stored row: it must be inside m_table->count and must not be the pending empty new row, which has nothing to copy. If count has reached kMaxEntries, I call m_host.listFull() and stop.

If a new row is pending, I drop it before appending. Otherwise the copy would land after a row that is not stored, and the row indices would no longer match the table. After appendEntry I insert and show the row, save with EntryChange::Added, select it, load the copy into the editor and set m_shownRow. The page needs a menu action with Ctrl+D, and the header needs a declaration. Tests should check that the file gains an entry, that the copy ends up selected and shown, how the full list is handled, and that the pending-row case works.